With "respect robots" turned on, the sitemap still lists pages that the site's own robots.txt disallows. Today the option only drops pages whose robots meta says noindex. Search engines report a disallowed URL that appears in a sitemap as a problem. The wanted behaviour: when the option is on, pages that robots.txt blocks are left out of the sitemap, and the report counts them. The user should be able to choose which crawler's group of rules applies, with * as the default. If robots.txt cannot apply, for example because the base URL is below the host root, the report should say why.

Right now `Listed` decides whether a page becomes an entry by checking, in order, `selection.selects`, `EntryUrl` and `HeadAllows`. `HeadAllows` reads the page head for noindex and canonical and bumps counters such as `noindex` and `canonicalElsewhere`, which `ReportCounts` then copies into the `SaveReport`. Nothing in `Listed` looks at the site's robots.txt, so a page under a disallowed path is still written out.

I'll keep parsed robots rules in `WriteContext` next to the other counters, together with a `robotsDisallowed` count. A new check goes into `Listed` after `EntryUrl` and before `HeadAllows`. It has to come after `EntryUrl` because it matches against `UrlPathAndQuery(context.url)`, the URL the entry will actually have. That matters for clean URL style: `private/b` is allowed by `Allow: /private/b$`, while `private/b.html` is not. It comes before `HeadAllows` so a page already disallowed is never opened to read its head. An empty rule set allows everything, which covers the option being off, a missing file and an unusable file with one condition. Reading the file happens once per run, in both `WriteSitemap` and `SaveSitemap`, right after parameter validation. A separate `ReadSiteRobotsRules` (probably in robots/rules) takes the tree root, the website URL and the agent. When it returns nonzero, its reason goes into `report.notes` instead of failing the save.

One edge case is a base URL with a path such as `/blog`. Crawlers only read robots.txt at the host root, which is not in the site folder. In that case no rules apply and a note explains why. The agent choice needs a new `robotsAgent` option, defaulting to "*". It has to be validated as a product token and matched case-insensitively, so "FooBot" selects the `foobot` group. `ReportCounts` must carry `robotsDisallowed`. The CLI warnings and the option text for respect-robots should also mention robots.txt.

Tests should write a robots.txt with a `*` group and a named group, then check each setting. With respect off, nothing is dropped. With respect on and agent `*`, the private pages are dropped. Clean style keeps `private/b` through the `$` Allow. The named agent uses only its own group. A `/blog` base drops nothing and produces exactly the expected note. In each case `robotsDisallowed` should match the number of pages dropped.